Each store adapter maps a property name (as a filter or Sort writes it) to an item member in its own way. A maildir mail has its own lookup for the names it knows, and iCal appointments and tasks have theirs. The mapping should be one shared one, so that every store resolves the same names the same way.

Today MaildirMailItem::Property normalises the name with PropertyKey. It then answers receivedtime, unread, subject, body and entryid straight from mail_, and returns nullopt for anything else. MaildirItems uses it for Sort validation, for stable sorting and for Find matching. The iCal adapter carries parallel AppointmentProperty and TaskProperty functions. I want these to become shared lookups in core that work through the OlMailItem interface, so maildir calls the shared mail lookup. The interface then has to expose every member the lookup needs, which is probably why the iCal appointment and task gain Body() accessors. I still need to confirm that OlMailItem offers received time, unread and body.

Once the member is gone I can drop the cctype and item_sort_order includes and the header comment describing it. Tests should check the following. Filtering and sorting by each of the five names still work on maildir, in any case and with brackets. Equal values keep file-name order. Sort rejects an unknown name on a non-empty inbox.